Today every server-side copy of a service commits in its own transaction, and its answer goes out at once. When a client keeps many copies in flight, this per-copy commit is costly. Copies that arrive back to back should be able to commit together as one group. No copy may be reported as successful unless its group commits. If the group fails, every call in it should be answered with that failure.

Right now handleMessage runs each single request through handleRequest and sends its answer straight away. A batch sends each member's answer as it comes. connectionEnded only forwards to the handler. For the handler to group copies, the endpoint can no longer answer a copy the moment it runs. The answer only becomes true once the group commits. So I keep the answers of grouped calls, with their method for logging, in an ordered list that lives in the endpoint. The answer to every single request is held this way, not only those whose method joins a group.

A group has to end, and its held answers go out, in several cases: when no further message is waiting, through a public flush the connection code probably has to call; before any message that does not join the group; and before a parse-error reply or a too-large refusal, so the order of answers stays intact. settleGroup takes the group's end once. If the group failed, it rewrites every held non-error answer as that failure, counted through noted. Inside a batch I end the group after each member, since a batch's answers are sent as they come. On disconnect the held answers are dropped because the peer is gone.

Tests should pin down three things. Answers keep their order across a group and a following ungrouped call. A failed group turns its success answers into errors. A batch still commits each copy before sending its answer.